Today the desktop app keeps the login only through the TPM. On machines where the TPM is missing, broken, locked out or unreadable for the user, the login cannot be kept across restarts. Users need a persistent choice to keep the login in the desktop keyring (Secret Service) instead. The choice should default to off. It should survive restarts, and it should follow changes made by another instance of the app, the same way the existing notch and encouragement preferences do. The rest of the app must be able to react when it flips.

Preferences currently holds two booleans, showNotch and encouragementOS. Each is read from QSettings in reload() after a sync(), so values written by another process are picked up, and each has a fallback default. Every setter writes its key and then calls apply() with the full set of values. apply() compares each value with the stored member and emits a per-property change signal only for the ones that moved. A keyring choice fits this pattern exactly, so I am adding a third key, keepLoginInKeyring, with a default of false. TPM stays the normal path, and the keyring is opt-in.

I am extending apply() to take the third value rather than giving the new setting its own write-and-emit path. Keeping one apply() means reload() still diffs every preference in one place. An external change to any key then fires the right signal, and an unchanged value fires nothing. Because of that, setShowNotch and setEncouragementOS also have to pass along the current m_keepLoginInKeyring, or a call to either would overwrite it. The header needs the member, the getter, setKeepLoginInKeyring and the keepLoginInKeyringChanged signal, and probably a Q_PROPERTY so QML can bind to it. I still need to check that the member is initialised to false. Otherwise the first reload might or might not emit a spurious change.

The consumer will seed the credential store from the getter and resync on the signal, so emitting only on a real change matters. A test should cover several cases. A fresh store reads false. Setting the value persists it across a new Preferences instance. Setting it emits keepLoginInKeyringChanged exactly once, and setting the same value again emits nothing. Toggling the notch or encouragement preference leaves the keyring value and its signal untouched. A value written by another process is picked up by reload().